When a table's memo file is damaged so that its "next free block" points back inside a value that a record already uses, the next memo write lands on top of that value and silently corrupts it. Writes should notice this before the first memo value goes out. They should then refuse to touch the table, with a message that names the memo file, the record, the blocks involved and the table. Separately, if a memo write itself fails while appended records are still buffered, those records must not survive pointing at values that never reached the file.

Today `WriteMemoValueBytes` checks only that a memo file exists. It then hands the bytes to `FMemo->Write` and stores whatever block comes back. Nothing compares the memo file's next-block pointer with the references the records already hold. For a memo that appends at its next block, a pointer that was reset or damaged too low makes the new value overwrite the tail of an older one. The reference reader cannot help yet either: `ReadMemoReference` works only on the current record through `FieldPtr`, so it cannot look at records read straight from disk.

So I will turn the reading part into a function of a raw record buffer plus a field number: `MemoReferenceIn(record, fieldNo)`, which computes the pointer as `record + f.Offset`. `ReadMemoReference` should probably become a thin wrapper over the current record, because `ReadMemoBytes` and `GetFieldNull` still call it. The Visual FoxPro override has to move to the same signature. I also need one place that decides which fields hold a memo reference: 'M', whatever `GetFieldTypeIsMemo` accepts, and 'B' except in `dfVisualFoxPro`, where B is a binary double and must not be read as a block number.

The check runs lazily, once, before the first memo write, and `FMemoChecked` guards it. Running it at open would charge every reader for a full table scan. It also only matters when `FMemo->WritesAtNextBlock()` is true. The scan reads records in chunks of about `kAppendFlushBytes` using `FFileStream.ReadAt`, and it stops at a short read. It covers only records already on disk: `std::min(GetRecordCount(), FAppendFirst)` when an append buffer exists, because buffered records were built after the check and their values come from the memo itself. Deleted records count too, since an undelete brings their values back.

I don't need every value's extent, only the value that starts last. It is the only one the next block must clear. I read that value and take `BlocksFor` its size to find where it ends. If reading it throws `EDBFError`, I assume it takes at least its first block. When `NextBlock()` is at or past that end, all is well. Otherwise I build the refusal text into `FWriteRefusal`, report it once through `ReportDamageOnce`, and call `CheckWritable`, which probably raises it. Putting the refusal there, and not in a one-off exception, should keep later writes refused as well.

The second need is failure during the write. If `FMemo->Write` throws `EDBFWriteError` while records sit in the append buffer, some of their values may have been lost with the failed write. I catch that case, drop the unwritten records from `FAppendFirst` with `DropUnwrittenRecords`, and rethrow. The rest of this file also gets rewrapped to a narrower line width: one-line switch cases and loops get split, and long calls wrap. That is pure formatting, and it matches the other files going the same way.

Tests should pin down several things. A table whose memo next-block pointer is set inside the last value must refuse a memo write, with the record number and block range in the message, and must go on refusing afterwards. A healthy table, or one whose pointer sits exactly at the end of the last value, must write normally. A deleted record holding the last-starting value must still trigger the refusal. A Visual FoxPro table with a B field must not have its doubles taken for memo blocks. An unreadable last value must still guard its first block. And a memo write that fails with buffered appends must leave none of those records behind.